The start page lists every page and name in each section as one long run, with no quick way to jump to a given initial. Each section should get a compact, readable bar of initial letters leading into its list, so long sections are easy to move through.

The stylesheet has rules for table cells (the h, h2, hi and hi2 line backgrounds) and a narrow-window block for widths up to 40em, but nothing for a row of letter links. Left unstyled, such a row would set its single-letter links tightly together and sit flush against the list below. I mean to style it as nav.letters. It gets a small bottom margin of 0.5em to part it from the entries, and a line-height of 1.6 so it stays legible when it wraps onto several rows in a narrow window. Each link gets 0.25em of side padding so the letters are separate targets. I keep this next to the other start-page and table rules, ahead of the media block, so a later narrow-window rule can still override it.

The markup has to come from the page generator. It probably needs to emit a nav with class letters and anchors to each initial's first entry, which still needs a look. The same work trims the start entries. A NAME-section name that only spells the file name with blanks for underscores, letter case aside, such as "gcloud compute ssh" of gcloud_compute_ssh.1, is no longer listed beside its page. A test should check that each section's bar carries one link per initial present and that such a twin name no longer appears.